On Wayland, the fmGeo main window and the fmTire window are locked to fixed sizes. The compositor does not handle that well. Maximizing or going full screen probably fails or looks wrong, and the windows may not accept the sizes the compositor proposes. On Wayland these windows should be maximizable and usable full screen. In any other state they should stay at their designed layout size. Other platforms should keep the current fixed-size behaviour.

Both windows call setFixedSize with a size derived from twips, which sets the minimum and maximum to the same value. On X11 and Windows that is fine. Under Wayland, though, the compositor is the one that proposes sizes, for example when maximizing, tiling or going full screen. A window whose minimum and maximum are equal cannot take a maximized or full-screen size. So I want a helper, holdLayoutSize(window, size), that keeps setFixedSize whenever the platform name does not start with "wayland". On Wayland it only calls resize and installs an event filter, which I parent to the window so it is cleaned up with it. I could just drop the fixed size on Wayland, but then the compositor could leave the window at any arbitrary size and the layout would break.

The filter watches for QEvent::Resize. If the new size differs from the layout size and the window state is neither Qt::WindowMaximized nor Qt::WindowFullScreen, it queues restore() instead of resizing inside the event. That way the resize finishes first and our resize becomes the reply to the compositor. restore() checks both conditions again, because the state may change before the queued call runs, and it must not fight a maximize that arrives in between. When the window is un-maximized, the resize back to a different size triggers the restore. The fmGeo and fmTire constructors switch to the helper, and the declaration probably needs to go into the shared header. Tests should check that non-Wayland platforms still get a fixed size, and that on Wayland a maximized window keeps its imposed size while a plain resize snaps back.